The separator between chart panes looks flat: it is a button-coloured strip with only a light line along the top and a dark line along the bottom. It should look like a standard raised edge on all four sides, with an outer and an inner bevel, so the splitter reads as a draggable control that matches the native look.

Today DrawPaneSeparators fills the gap rectangle with QPalette::Button. It then draws one Light line at the top and one Dark line at the bottom with drawLine. There is no left or right edge and no second bevel, so it does not match a classic raised edge. I want two nested frames. The outer one uses Button on the top and left and Shadow on the bottom and right. The inner one, inset by one pixel, uses Light on the top and left and Dark on the bottom and right. I'll put that in a small local lambda and call it twice. It paints with fillRect of one-pixel rectangles, not with pen lines, so the pixels are exact. QRect's right() and bottom() are inclusive, and fills avoid pen endpoint and antialiasing doubts. The bottom and right strokes cover the corners, which gives the usual bevel corner ownership.

The main edge case is a thin gap. The lambda returns early when the width or height is not positive, so a tiny inset rectangle draws nothing. With a gap of 3, the inner frame is one row high and its Dark bottom overwrites its Light top. A test should render a chart with a second pane, such as RSI, and grab the image. It should check the colours at the gap's top, top+1, bottom-1 and bottom rows, allowing for that three-pixel case. It should also check the left and right edge pixels.